When a CSV statement file cannot be read, the loading routine itself pops up an error box. Callers that are not interactive windows have no way to get the reason without it going to the screen. Loading should report why it failed to its caller. The import window should still show the "Cannot open file" error to the user.

Today LoadCsvFile builds "Cannot open file "%1". %2" from the file name and file.errorString() and hands it straight to MessageBoxText with the caption "error" and an error icon, then returns nullptr. The test for it only passes because ScriptedMessageBoxes captures that box. Presentation is tied to loading. The budget-file open has the same problem: the command-line path currently swaps in a message-box handler just to catch the text. I want the loader to give the reason back through an optional QString* error and show nothing. Returning a richer type would be the other option, but an out-parameter keeps every existing caller that passes only a file name working, and a null pointer just drops the text.

ShowCsvMapping then fills mapping.error and shows the box itself with the same caption and icon, so the user sees no difference. The loader test should check that the error text contains the file name and that no box appeared. An import-window test should cover the box: a directory named statement.csv passes QFileInfo::exists but cannot be read, and the test checks that exactly one box appears with the expected text, caption and icon.